If the read-flags file kidoku.dat is a named pipe that nobody writes to, loading it blocks for ever and the game hangs at startup. It should be handled like other unusable files: load no flags (all zeros) and carry on without waiting.

The ReadFlagFile test loads kidoku.dat in many odd shapes: longer files get cut to the expected size, and a directory gives all zeros. A FIFO is missing from that list. Opening a FIFO for reading with no writer blocks in open(), and a plain read would then wait for data that never comes. So the loader probably needs to check the file type before reading, for example by opening non-blocking or calling stat and accepting only regular files. The second choice matches how the directory case already comes out as zeros. I still need to check how the loader opens the file.

The test adds a case that calls mkfifo on the kidoku.dat path with mode 0600. It asserts that the call returns 0, so a failed setup does not pass silently. The expected result is {0, 0, 0, 0}, the same as the directory case. That requires including sys/stat.h. The file header says every wait for the player that lasts more than a second is guarded, so a hang should fail the test rather than stall the whole run.